The editor tests hard-code panel coordinates such as (197, 460) for the dither switch, (244, 466) for the graph lamp and (290, 466) for the curve selector, repeated across many test files. The input test also keeps its own private copies of knob and caption positions. If the panel layout moves, every copy has to be found and fixed by hand. The tests should share one named source for these panel points.

Today the editor input test declares its own constexpr positions in an anonymous namespace: the Power and Bits knobs, the Bits caption, and the curve selector. Yet its commit-on-click-outside check still clicks the bare pair 197, 460, which is the dither switch. The ticks, misbehaving-host, sanitizer, in-process editor and host-program tests repeat the same literals. The host program scales them by width / 500.0, so the numbers are meant in unzoomed panel pixels.

I'll move these into one shared support header that each test includes. The local constants in the input test go away, and the dither-switch click there uses the named point. Keeping the names the input test already uses, kBitsKnobX and the rest, means its other tests compile unchanged, so the shared values must match today's exactly. The host program's zoom scaling keeps working because the constants are plain ints multiplied by zoom. While touching that file, I'll pull the repeated editor-shows wait into one helper. No test needs new assertions: if the named points are correct, every existing click test still passes, and that is what pins the change down.